The filter slots header still describes itself as the home of readers for formats whose filters are "still to come". Every format now reads and writes through its own format descriptor. The header also still declares two unused writer and reader function types from that earlier arrangement. The header comment should say what the slots actually hold today, and the dead types should go, so readers aren't misled about where format I/O lives.

The header comment of TIEFilterSlots says the slots carry readers for formats without filters yet, and that their descriptors call into them. It also says a format with its own filter has a descriptor instead. That no longer matches the struct. What it holds is the views' layered PSD reader and writer (ReadPSDStream/WritePSDStream), the layer and object stream tests such as IsIEVStream, the temporary layered view factory, the EXIF rebuilding hook, the parameters dialog and the LZW codecs. The two nested aliases, TSimpleWriter and TSpecialReader, are left over from the per-format slots. Nothing in the remaining fields uses them.

I'll rewrite the opening comment to list what the slots are for now and to state that every format goes through its descriptor in format_descriptor.h. I'll keep the sentence about empty slots failing loads and saves with the abort flag and skipping detection, since that behaviour stays. Then I'll drop both aliases and the "Specialised readers" heading that sat above TSpecialReader. Before removing them I have to search the project for TIEFilterSlots::TSimpleWriter and TIEFilterSlots::TSpecialReader. Any remaining use would break the build, and it probably belongs to code that should move to a descriptor anyway. No behaviour changes, so a clean build is the real check. Existing load and save tests with an empty slot should still report the abort flag.